The exercise edit panel takes the entire mutable application state even though all it needs is the metric setting and read access to the exercise catalogue. Each catalogue lookup also has to check whether a food database happens to be open. Because of this the panel is hard to construct in isolation, its dependencies are unclear, and it has a null-database branch that its callers should never trigger. The panel should depend only on the run settings and the food/exercise catalogue data, both read-only. The combo boxes and instructions text should fill exactly as they do today.

Right now ExerciseEditPanel keeps a reference to session::AppState. It reads state.settings.metric once in the constructor. It reaches through state_.foodDatabase in four places: fillCardio, fillMuscleGroups, fillExercises and ComboBoxExerciseSelect. Each of those places first checks `if (state_.foodDatabase)` and then calls cardioExercises, muscleGroups, exercisesOf or instructions. The panel never writes to the state. Holding a mutable reference to the whole aggregate overstates what it needs, and it ties the panel to the AppState and FoodDatabase headers.

The surrounding code is already moving away from AppState toward narrower session objects. EnergyPage now takes a RunSettings, a FoodData and a LoggedInUser. FormBodyManager builds PlannerPage from run, user.programs() and a FoodData it owns, and it probably passes that same foods_ down to this panel. So I am changing the constructor to take a const session::RunSettings& and a const session::FoodData&. The metric flag comes from run.settings.metric, and the panel stores only foods_.

I also considered keeping a pointer to FoodData and its null check. That would just carry over the optional-database branch the refactor is trying to remove. FoodData is the object that owns the catalogue access, so whether a database exists is its concern, not this widget's. I'm dropping the null guards and calling foods_ directly.

The try/catch blocks stay. The catalogue can still throw on a read failure, and an empty selector is still the intended fallback. One thing I need to confirm in FoodData is how it behaves when no database is loaded. It should either return empty ranges or throw a std::exception, so the panel still ends up with empty combos instead of crashing. foods_ is a reference member, so the FoodData must outlive the panel. FormBodyManager owns its foods_ by value, so that should hold, but I need to check whatever owns PlannerPage's copy. Instructions keep the same path: an empty optional leaves the text box untouched.

The header has to change too: the state_ member gets replaced by foods_, along with the constructor signature and the includes. Every construction site, probably inside PlannerPage or a related exercise page, needs the new arguments. A test should build the panel with a stub or in-memory FoodData. It should check three things. The cardio selector lists the trimmed exercise names after a leading blank entry. The muscle-group and exercise combos fill from the catalogue. Choosing a weight-training exercise puts the trimmed instructions text in the box. A FoodData whose lookups throw should leave the selectors empty without propagating the exception. The metric flag should follow RunSettings.